The report engine class has grown too large. The handling of SuppressRepeated memos is one tangled part of it: what each memo printed last, when that is forgotten, and when it is shown again after a move to a new page or column, a split, or a pasted kept block. Copying output objects and shifting objects below a grown object are also buried as private engine members. None of this can be read or tested on its own. I want these pieces pulled out of the engine class so they can be tested separately, with prepared pages staying exactly as they are now.

Today TfrxEngine declares a whole family of private members for suppressed repeated values: CollectSuppressed, ResetSuppressed, ForgetSuppressedOnNewPage, CheckSuppress, MoveToNewColumn, RecordSuppressed, ShowMovedSuppressed and SplitToNewColumn. Alongside them it has CopyOutput and ShiftObjects. They are called from many places. RunReportPages collects the memos once. ShowBandTree and InitGroups reset them per data-band walk and per new group. AddPage and AddColumn forget values at the top of a page or column. NewPage and NewColumn show moved values after pasting a kept block. DoShow and DrawSplit move or split a band onward. OutputBand records what is handed to the store. This state has nothing to do with the engine's own flow, yet it lives on the engine class.

Two of these members need no engine state at all. ShiftObjects works only on the band and the map of grown heights. It sorts the views by Top, works out each one's design bottom, and shifts an object by the largest "moved plus grown" of the objects ending above it. That depends on smAlways, smWhenOverlapped or smDontShift, with the 1e-4 tolerance. CopyOutput uses only the class registry, the object and the parent. It creates the copy with no owner, assigns it, clears the name, sets the alias and parent, and copies the font only when it differs. Both can become free functions in a small band-objects unit. Stretch, DoSubReports, OutputBand and AddVCells then call those functions instead of members, and the class-registry include moves out of the sub-report file.

The suppressed-values code does need the engine. It has to move a band to a new column, look at the current band, and know what the kept block carried along. FKept already shows the pattern for this: a helper built with the engine seam and the aggregate list. So I'll make a suppressed-values object held as FSuppressed and built from the seam and FKept. The call sites then go through that object. I prefer this to leaving private members, or to making the new class a friend of the engine, because the dependency then runs only through the seam. Moving a band onward probably sets the current band, so the seam gains a SetCurBand override that assigns FCurBand. CheckSuppress has no outside caller among the call sites I'm updating, so it likely becomes internal to the new object; I still need to confirm that.

Member order matters. FSuppressed holds a reference to FKept, so it must be declared after FKept. Its place in the constructor's initializer list does not change this, since members are built in the order they are declared. The engine must also stay whole as the seam by the time the helper is used. Since the helper only stores references, that is fine during construction.

Behaviour must not change at all. The moved code keeps every condition, including the ones guarding the column moves in DoShow: the AllowSplit and LineThrough check, the TfrxChild-from-page-header exclusion, and the multi-column CurColumn <= 1 case. It also keeps the order of calls. In OutputBand, recording comes before AddObject. In NewPage and NewColumn, showing moved values comes after Paste and before FCurY is read back. I'll also check that nothing else in the project still calls the old member names.

Tests should pin down the following. rudShiftObjects should handle each shift mode, chained shifts where an object moved by an earlier one pushes the next, and objects that merely touch the design bottom. rudCopyOutput should return nullptr for an unregistered class and give a nameless copy with the alias kept. For the suppressed values, reports should show a repeated value again at the top of a new page and a new column, after a split band continues, for the first moved row of a kept block, and at the start of each new group.